The roll history keeps only rolls of the main window's set-up: sides, count, adjustment and ignoring mode. Rolls of a dice expression (like "4d6kh3+2d4") cannot be recorded, so they are missing from the history table and from the saved CSV. I want expression rolls kept alongside the others, oldest first and in the same compact way, each shown with its own line and total. A saved history should carry an expression column next to the existing ones, so a reader can tell both kinds apart. Without this, the history of a run that mixes both kinds is incomplete.

Today TRollHistory stores each roll as a TRecord holding a time, an offset into FValues and a TRollRequest. The values are packed into bytes while the die has at most 255 sides. The marks and total are not stored; they are scored again from the request and values when asked for. That works because a set-up roll is fully described by its request. An expression roll is not, since its meaning lives in the expression's text and rules. So the record has nothing that can say "score these values as this expression".

I want to keep that design of recomputing rather than storing. Each record gains a small Expression field: zero for a set-up roll, and otherwise one plus an index into a new FExpressions vector. Each distinct expression is stored once, matched by text, because a run rolls few distinct expressions. A linear search is fine for that, though a hash map keyed by text would matter only if runs held many. To store the draws I reuse the existing Add path, so the byte packing and blocks apply unchanged. Draws can include a Fate die's -1, so I shift every value by one before storing. I set the request's DiceSides to 255 or 256 only to choose narrow or wide storage. ExpressionResult undoes the shift and calls ScoreExpression on the kept expression, so the total always agrees with the expression's own rules. The alternative of storing the total and marks per record would cost memory and could drift from the scoring.

The header needs accessors. IsExpression tells the two kinds apart, Expression returns the kept expression, and ExpressionResult rescores it. Line gives a roll's line of either kind, so callers stop choosing between RollLine and ExpressionRollLine themselves. Clear must also empty FExpressions, otherwise indices from an old run would outlive it. The class comment about cheap copies has to mention the expressions too. A copy now duplicates that vector rather than sharing blocks, which is acceptable because it is small. The header also now includes DiceExpression.h.

The CSV format gains a final expression column. Set-up lines end with an empty field after the total, and expression lines leave the four set-up columns empty. They put the expression's values, the total and the expression text last, with fields quoted through CsvField where needed. ExpressionCsvLine is declared for the tests and callers, beside RollCsvLine. The fast writer's room estimate grows by one byte for the extra comma. The save path still needs a look so that it branches on IsExpression for each record. The table model gains an AddExpression pair, one stamped now and one given a time, plus IsExpressionRow. Code that calls RequestOfRow on an expression row would get the dummy storage request, so the view and its other callers still need a look to make sure they check the kind first.

Edge cases: a draw above 254 forces wide storage for that record. A Fate -1 becomes 0 and must come back as -1. An expression rolled twice must share one entry. After Clear, a newly added expression must start at index zero again.

Tests should pin down several things. Expression rolls interleaved with set-up rolls come back in order with correct kind, values, totals and lines. Repeated expressions are not duplicated. Every set-up CSV line ends with the new empty field. The header reads "time,sides,count,adjustment,ignoring,values,total,expression", and every line has as many commas as the header. Expression lines match the documented example shape.